The read-fault injection block and the sequential Read wrapper are copied verbatim into both the POSIX and Windows file handle code. Any change to how planned faults, delays or short reads behave has to be made twice, and the copies can drift. The aim is a single copy shared by both systems, with read behaviour left unchanged.

Today each system's FileHandle::ReadAt starts the same way. If the FaultPlan is not empty and the handle has a volume/file identity, it asks the plan to decide on the read and applies any delay. It returns kErrReadFault on a planned failure, cuts length down to d.allowed, and returns kSuccess early if nothing is left to read. Read is also duplicated: it calls ReadAt at position_ and advances position_ by got. None of this depends on the system, so both belong in the shared file that already holds the move operations and the destructor.

I'll add a private const helper, FaultPlanEndsRead. It returns true when the read ends with rc set, and otherwise narrows length in place. That way each ReadAt keeps its own native read loop and only calls the helper. An empty plan and a missing identity still fall through untouched. A zero allowed length still ends the read with kSuccess and got already zeroed. Both system files drop the fault_plan.h include, and the shared file picks it up along with result_codes.h. Tests should pin down three things: a failed read gives kErrReadFault, a truncated read returns exactly the allowed bytes, and a zero allowance gives success with got 0 on both systems.